On the check-in page, opening a second card's link in the same tab leaves the first card's code in the field and keeps the old result message. Staff could check in the wrong code. Any new card link should fill in its own code and clear the stale answer.

Right now the script runs the regex /[#&]c=([A-Za-z0-9-]+)/ against location.hash once, when the page loads, and copies the match into the code input. A card link differs from the current URL only after "#c=", so when a second one is opened in the same tab the browser does not reload. It only changes the hash, and nothing reads it again. The field keeps the earlier code, and the answer element still shows the earlier ok or bad text.

I'll move the parsing into a small function, call it once at startup, and register it on hashchange. That is simpler than forcing a reload or polling. When it matches, it also clears answer.textContent, so an old result doesn't sit next to a new code. I'm leaving className alone because empty text is enough. If the hash has no c= the field stays as it is. A test should open one hash, then change to another, and check that the input updates and the answer text empties.